The fuzz properties check that the server's published diagnostics are well-formed, but nothing checks that the browser playground reports the same findings for the same text. The two can drift apart unnoticed. Every fuzzed document should also confirm that the playground agrees with what the server publishes.

Today check_document runs the text through the server in UTF-16 and UTF-8. It checks framing, valid UTF-8 JSON, ranges lying inside the document, and determinism. The playground produces its own findings by its own path, and no property compares the two. I want one more property: the playground's findings for the text match the server's published diagnostics. That means the same messages in the same order, at the same places, with the same earlier places. Since the header only sees cJSON through pointers, I can forward-declare struct cJSON there instead of including the cJSON header.

Where the comparison runs matters. I do it only in the UTF-16 pass, because the playground speaks UTF-16 positions like a browser. I also do it only after check_ranges passes, so a malformed range is reported as itself and not as a disagreement. The comparison is against a client that takes refined places, so the earlier places are compared as well. The implementation still needs writing. The doc comment on check_document should list the new property. A test should pin down a document whose findings carry earlier places, and non-ASCII text where UTF-16 offsets differ from bytes.